Every write transaction on the store runs two extra SQL statements just to adjust the SQLite busy timeout: a short one before taking the write lock and the configured one afterwards. The reader commits a transaction for each finished meter, so this overhead adds up across a run. The busy timeout should be set at lower cost. Waiting for another program's lock must still be visible and stoppable.

Today `Store::transaction()` sends `PRAGMA busy_timeout = 250` before polling `BEGIN IMMEDIATE` through `d->waitFor`. Afterwards it sends another PRAGMA with `timeoutSeconds * 1000`. Each PRAGMA is a full statement round trip through `runPlain`. I want to set the timeout on the connection with `sqlite3_busy_timeout` instead, using the handle from `nativeHandle()`. That skips statement preparation entirely. When there is no native handle, I keep the PRAGMA path so the behaviour stays as it is now. Both call sites go through one small lambda so they cannot drift apart.

`sqlite3_busy_timeout` takes an `int`, while the configured value is computed as a `qint64`. I clamp the millisecond value to the largest `int` so a huge configured timeout cannot wrap to a negative number. The new include means the build must find `sqlite3.h` and link against SQLite. That still needs a look, and so does whether `nativeHandle()` really returns the `sqlite3*` that the Qt driver uses. A test should check three things. A lock held by another connection still produces the short-try wait and lets it be stopped. After `BEGIN`, the configured timeout is in effect. A very large `timeoutSeconds` does not overflow.